Creating a new vault reports failure as a bare bool plus a reason string written through an out-parameter. That is easy to ignore and out of step with how key derivation and unsealing now report errors. Vault creation should return its failure, reason included, as a value that callers cannot silently drop.

Today Vault::writeNew takes a std::string& why, fills it on two paths (settings out of bounds, or the stream not holding the whole output) and returns false. When deriveNewSealedKey fails it just returns false and relies on that call having written the reason into the same string. deriveNewSealedKey now hands back its key together with a failure, and SealedKey::derive and unsealStream return their failures too. So writeNew should match them and return std::optional<Failure>. Empty means success. I'll mark it [[nodiscard]] so callers can't drop the result, and add the <optional> include to the header. The derivation failure passes straight through. The two local messages become Failure{0, ...} with the same text as before.

Every caller has to flip its logic, because a set optional now means failure. The atomic-replace callback moves detail into its message and returns !failed. The test helper throws with failed->detail. The benchmark treats a set optional as failure. The conversion code's makeKeys needs the same reshaping. Tests should check that an out-of-range chunk size yields that exact settings message, and that a good creation returns nullopt and opens afterwards.